Screen readers find a toolbar control with no name whenever its current tooltip is empty; this is probably the web button, which has no menu caption to borrow. Every icon and button should always carry a readable accessible name, falling back to "Vaultine on the web" when the tooltip is blank. Hovering an icon also should not raise its button by itself. The window that now owns the logic should be told of the hover and decide, so that raising and lowering follow one path.

Right now each icon and button takes its accessible name straight from m_tooltipOf(i) at construction, and each button takes it again on every mouse move in eventFilter. When that tooltip is an empty string, the control ends up with an empty accessible name, and assistive tools read nothing. I want one private helper, accessibleNameOf, that returns the tooltip or, when it is empty, the fixed text "Vaultine on the web". All three places that set a name will call it. The tooltip itself stays exactly what m_tooltipOf returns. Only the accessible name gets the fallback.

The hover handling is split oddly. The icon's hovered lambda shows m_buttons[i] and then calls setHoverIndex, so anyone else who calls setHoverIndex lowers the other buttons without raising the new one. With the window's logic moving out into separate classes, I'd rather have the icon just emit iconHovered(i). The owner then calls setHoverIndex, and setHoverIndex raises the button itself. That puts raising and lowering in one routine and lets the controller decide. The "nothing hovered" value was the constant none, equal to 9. I'll drop it and state in the header that index equal to count means none. The show call is guarded by index < count, so that case does not index past m_buttons.

The callers need a look. Whatever used Toolbar::none has to pass count instead. Something must connect iconHovered to setHoverIndex, or hovering will do nothing. Tests should pin down several things. An empty tooltip yields the fallback name on both the icon and the button, including after a mouse move. A non-empty tooltip is used unchanged. setHoverIndex(i) shows button i. setHoverIndex(count) shows none and starts the timer that lowers any raised button.